The menu key hints on each screen are placed with hand-typed column 55 and row numbers, repeated in every screen including the tavern. I'd like one shared way to lay out a menu's choices so every screen uses the same column, is easier to maintain, and the tavern looks exactly as it does now.

Right now DrawTavern prints "酒場を出る(E)" with PrintAt at column 55, row 22. The town menu, item shop and guild do the same thing with their own stacks of PrintAt calls at 55. The screen helpers are getting a routine that takes a first row and a list of choices and prints one per row at column 55. The tavern has a single choice starting at row 22, so switching it over should keep the hint in the same position. I'm choosing one shared helper over a shared column constant because the menus also repeat the row-by-row stacking.

The companion fields are also changing. The tavern reads listText, name and hiredLine through .view(), and ReturnToTown does the same with partingLine. Those calls should go away, so the fields are probably becoming directly usable as print items and assignable to companionName and companionLine. I still need to check the companions header to confirm that.

The rest of the tavern flow stays as it is: the list starts at row 8, column 25, pressing E returns Scene::Town, and a "no" answer clears companionName. A test should pin that the leave hint is still at column 55, row 22, and that the chosen companion's name and hired line are still printed.